Spectators at the field have no way to follow results on their phones. They can only watch the display windows on the station. We want the station to serve a live results page on the local network whenever a web port is set, either from the command-line options or from the saved settings. The main sheet should list the addresses people can open. If the page cannot be opened, the sheet should show why in red, and the station should keep running normally.

At the end of `appliquerOptions`, `Feuille` applies the station options and decides whether to resume. Nothing on the network side serves the contest to anyone except through the display windows. `reseauUpdateAffichageSlot` refreshes only the visible windows. I will wrap the web server in a small `PageResultats` object. It validates the address and the port, lists its URLs, and publishes the contest JSON with a rising sequence number. `Feuille` only needs to own it and feed it.

The port comes from `options.webPort` when that is zero or more, and otherwise from `parametres.webPort`. A value of zero or less means no page. The listening address is `parametres.webAdresse`. On failure I delete the object right away, leave `pageResultats` null, log the reason, and put it in `webAdressesLabel` in `Apparence::rouge`. I set both the Active and Inactive palettes so the red stays when the window loses focus. On success the label lists every address, one per line. The first address goes to `FenetreAffichage::definirAdresseResultats`, probably so the display windows can show it. I publish once immediately so the first visitor does not get an empty page. After that I publish in `reseauUpdateAffichageSlot` right after the window refresh, guarded by the null pointer, passing `reseau->etatFlux().msDepuisDerniere`. I prefer this to a separate timer because the page then shows exactly what the windows show.

The header needs the forward declaration, the member initialised to nullptr, and the private method. `adresses()` never returns an empty list, so `constFirst` is fine. Tests should cover a port of zero leaving the label untouched, an out-of-range port or bad address producing a red label with no page, an occupied port failing the same way, and a working port listing URLs and publishing again on each refresh.